Opening a GRIB2 PNG file to build its field index currently reads the whole file into memory, even though the index only needs section headers and most of a GRIB2 file is data sections. Building the index should read only the headers, and each field's data should be read when that field is decoded. If the file shrinks after indexing, decoding a field that is no longer there should fail cleanly while the remaining fields still decode.

Today `GribPngFile::read` pulls the whole file into a byte vector, probably through the whole-file helper, and scans it in memory. `SectionAt` holds a raw pointer into those bytes plus the section length, and `describe` takes the data section's `SectionAt` only to get its length. So every data section is loaded up front even when only one field is ever unpacked. That is wasteful for large multi-field files. I can't keep pointers into a buffer that no longer exists, so `SectionAt` will copy out the first octets of a section instead. Every octet the index reads of sections 3, 5 and 6 lies in their first 72, so a fixed array of 72 is enough, with `held` bounding `reaches`. `describe` then takes the data offset and length directly. A small byte source either copies from memory, which keeps `scan(bytes)` working, or reads from an open descriptor at an offset, looping over short reads and probably retrying on EINTR.

The class keeps `bytes_` for the in-memory case and gains a shared `FileDescriptor`, so copies of the index share one open file. Since data is read only at unpack time, the file can change in between. Unpack must check that the field still lies within the file and return an error rather than read past the end. The test should pin down three things. Fields decoded from disk must equal those from an in-memory scan of the same bytes. After the file is rewritten with only its first message, field 1 must still decode. Field 2 must fail with exactly "GRIB2 PNG field: the field lies outside the file".